The encode command's default output, "m<hour>:<offset> r<distance>", is assembled by hand inside the command. The header exposes no way to write that code text straight into a caller's buffer. Other callers would have to copy the assembly and its buffer sizing, and the copies could drift apart. The code's format should be written in one place that any caller can reach.

Today encodeBlock sizes a char array as 8 + 2 * oneDecimalRoom. It writes "m" with std::copy_n, then the hour through writeHour, a colon, the offset through writeOneDecimal, then " r" and the distance. This header already offers writeReportCode with its own reportCodeRoom constant. I'll follow that pattern: a declaration of writeCode next to a codeRoom constant of 8 + 2 * oneDecimalRoom, so callers size their buffer from the header and not from a magic expression. The comment should say there is no leading blank, which separates this from codeText. It should also say errors come from wherever oneDecimalText would raise. writeCode takes no ErrorMode, unlike writeReportCode.

The definition goes in the source file and just chains the existing writers. encodeBlock then shrinks to a single append, and its <algorithm> include can go. A test should check that writeCode produces exactly the text the old assembly did, including a whole-number offset with no ".0", and that the output never exceeds codeRoom characters.